The simulated device hands the lowest free number back to the next open. So a descriptor that is stale, because it was kept across power_on() or closed twice, quietly lands on an unrelated file instead of failing. That hides exactly the bugs the tests should catch. Simulated descriptor numbers should never be reused, so that stale use fails with EBADF. I also want test coverage for RAM-type MTD devices: no bad blocks, bad-block marking unsupported, and lock and erase requests accepted.

Today `open` takes its number from `next_free_fd`, which walks `s.files` from `kFirstFd` and returns the first gap. After `close(fd)`, the next open gets the same number. A later second `close(fd)` then closes the new file rather than returning EBADF. A descriptor kept across power_on() has the same problem. This mirrors POSIX lowest-free allocation, but in a test harness that realism defeats the purpose. I would rather drop it than layer generation tags or a quarantine list on top of the map.

My plan is a plain counter, `next_fd`, in `State`. It is default 0 and is raised to `kFirstFd` the first time it is used. Each open then takes `next_fd++`, and `next_free_fd` goes away. Overflow would take around two billion opens, so I can ignore it. I still need to check whether power_on() resets the counter; if it did, stale numbers would collide again. Settings are per process and the counter lives in `State`, so a forked child probably keeps counting from its parent's value. That looks harmless. The header comment should say that numbers start at 10000, are never reused, and that smaller numbers pass through to the real system.

The existing stale-descriptor test should pin down three things. A reopen after close yields a different number. A double close gives -1 with EBADF. Closing a number that was never opened, such as 12345, also gives EBADF.

A separate test fixes the RAM device's expected behaviour. It should get number 10 and show up in `proc_mtd()` with its size and erase size. MEMGETINFO should report MTD_RAM and a byte-level pwrite should succeed. It should report no bad block, and MEMSETBADBLOCK should fail with EOPNOTSUPP. MEMLOCK and MEMERASE should both succeed, and the erase should leave 0xFF at the byte written before.